When pairview is given a directory where a log or an additional-curve file is expected, it does not refuse it. On Linux the directory opens and then reads as an empty file, so the tool carries on as if the input were valid. It should fail exactly as it does for a missing file, with the same "Can't open file" message and exit status 1.

Today ReadRdfLog and ReadAdCurves open their inputs with a bare fopen(path, "r") and only check for a null handle. On Linux, fopen on a directory succeeds, and every later read fails. The tool then gets no lines from a directory, which is what an empty file gives, so a wrong path goes unnoticed. The fix is to check the opened handle with fstat and S_ISDIR, and to drop it when it is a directory. That way the existing !f branches print their messages unchanged: stdout for -a, stderr for the main log. I put the open-and-check in one small helper used by both readers instead of copying it into each. Checking fstat on the open handle is better than calling stat on the path first, because it looks at the very file that was opened. The curvista log opener needs the same guard.

The test creates an "adir" directory in each scratch dir. It pins two cases to status 1. As the log, the directory gives "ef=1.000000\n" on stdout and "Can't open file 'adir'\n" on stderr. With -a, the message goes to stdout and stderr stays empty.